Discretizing a normal privacy loss onto a large grid runs point by point on the calling thread. For large grids, such as the Gaussian mechanism at small alpha and beta, that is slow. Large grids should be filled in parallel, with masses bit-identical to the serial result, so that results stay reproducible.

Today discretize_normal_loss takes the loss, max_grid_size, alpha and beta, and fills every grid point on one thread. Each mass comes from log_normal_cdf at that grid point and its neighbour. The first point gets the whole lower tail and the last tail goes to infinity_mass. Each point depends only on its own position and its neighbour's, so the work is element-wise and can be split into ranges without changing any value. The Poisson subsampling code is gaining the same kind of pool threshold for its element-wise steps. I want the normal discretization to follow the same pattern: a trailing pool_threshold parameter with a default constant, so existing callers keep compiling. Grids of at least that many points go to the pool, and smaller ones stay on the calling thread. I am not making it a global switch, because callers and tests need to choose per call.

The header needs cstddef for std::size_t, and the doc comment has to promise that the masses are the same either way. A test should compare against a pointwise reference with bit-for-bit equality. It should cover thresholds 0, 1, the default and no limit, across several cases. Those cases include grids split into many ranges, a short last range, tails past 35 standard deviations, a negative mean, and grid points that land exactly on the mean and on zero.